The host code rounds and truncates doubles to integers through helpers that live in a shared common conversion header, which ties the host to that common module. The host should carry its own rounding helpers, so that keyframe interpolation, tick conversion and pixel conversion keep their present results without that dependency.

This file interpolates keyframe values. LerpInt blends two A_long values by t, rounds the result through RoundToInt from "common/convert.h", and LerpByte narrows that result to a byte. Several other host files include the same header only for RoundToInt and TruncToInt: tick conversion, effect-to-comp time, SetTime, and the pixel format conversions. I want the host to depend on its own header, "host/rounding.h", which provides RoundedInt and TruncatedInt. In each file I swap the include and rename the calls.

Keeping the same names would invite confusion with the common versions, so the host ones get distinct names. The new RoundedInt has to round exactly the way RoundToInt does, including at halfway values and for negatives, or interpolated params and frame times will shift. A test should check that LerpInt gives the same values as before at halfway fractions of t and with negative endpoints.